When a server's refusal text for a permission change over SFTP holds a line break or another control character, it goes into the protocol unchanged. It can then break one entry into several lines or look like extra lines. Each protocol entry should stay on a single line, with such characters shown in escaped form.

In ClientCommands::setPermissions, a failed SetServerPermissions on an SFTP connection writes "! " plus the trimmed refusal straight to WriteProtokoll. trimmed() only strips whitespace at the ends. Any line break or control character inside the server's reply still reaches the protocol, so one refusal can turn into several protocol lines. The server controls this text, so I treat it like the file names that other protocol writes are now escaping. I use the shared EscapeControlChars from platform/ControlChars.h and do not strip characters by hand here, so every log site escapes the same way. I escape after trimming, which keeps the edges as they are now.

The include has to be added to this file. A test should feed a refusal with embedded CR/LF and a control byte and check that exactly one protocol line is written, with those characters escaped and the "! " prefix intact. A plain refusal should come through unchanged.